Three sheet test suites each carry their own copy of the same setup. Each builds SheetOptions with a language, the file name train.sch and a fixed print date, and each exports a train sheet to the scratch folder and checks that the export did not fail. The copies should live in one place in the shared test helpers, so that the suites stay in step and new sheet tests need no boilerplate.

Right now the train sheet tests, the layout tests and the problem list tests each define their own options function. All three set a language, fileName "train.sch" and a print date, but the problem list copy uses December 11 where the other two use December 10. Each suite also repeats the export code that calls ExportTrainSheet on a scratch-folder Path with EXPECT_FALSE on the failure, the problem list suite inside its Pages rather than in a helper of its own. The layout copy is the same as the train sheet one but has no comment. The shared helper header already holds Train and TrainOfAxles, so I'll add a language-to-options function and a fixture derived from ScratchFolderTest next to them. The header needs gtest, QDate, sheet_export.h and train_sheet.h for this.

The train sheet and layout suites become aliases of the shared fixture, and their local English and In wrappers just forward. The problem list suite derives from the shared fixture and builds its Pages on Sheet. That moves its print date to December 10, so its expectations need a look in case any depend on the 11th. One thing to keep in mind: when the export fails, the streamed failure->reason dereferences the optional, exactly as the existing copies do. The existing tests passing unchanged is the check here.